The port assignment dialog keeps only a reference to the port assignments it is given. Its caller may pass a temporary or change the assignments while the dialog is open, and then the dialog reads something gone or changed. The dialog should keep its own copy, fixed at construction.

Today AssignPortDialog takes a const PortAssignments& and stores it as a reference member, m_assignments. The dialog outlives its constructor call because it refreshes on a timer every kRefreshMs. So the dialog is correct only if the caller keeps the object alive and unchanged. The main window is getting a port-list context menu that opens this dialog, and the assignments it passes are probably built on the spot, so a dangling reference is a real risk. The enumerator stays a reference. frmMain holds it for its own lifetime, through either a given pointer or its own m_systemDevices.

I considered holding a shared pointer, but that would push ownership onto every caller. A value snapshot is simpler and matches how the dialog uses the assignments. It shows the links as they were when it opened, and it must not follow later edits. So I take the parameter by value, move it into a const PortAssignments member, and change the header to match. A test should build the dialog from a temporary assignments object, let that object go, then call the refresh and check that the rows still show the assigned numbers.